Saving a configuration file through a symbolic link breaks the link. The new file lands where the link was, so the link becomes an ordinary file and the file it pointed to keeps the old contents. Saving should write through the link: the link stays as it is and the file it points to gets the new bytes. An existing file should keep its permissions, and a new one should get the usual permissions from the umask. Other writers in the project should behave the same way.

Right now `SaveFile` stats the path it is given and refuses anything that is not a regular file. It creates a `.XXXXXX` temporary next to that path with `mkstemp` and sets the temporary's mode. The mode is the old file's permission bits, or 0666 narrowed by a umask that a local `CurrentUmask` reads from /proc/self/status. The temporary then probably gets renamed over that same path. When the path is a link, `stat` follows it, so the regular-file check passes. The temporary is still made beside the link, though, and the rename replaces the link itself. The cause is that the path is never resolved before the write.

The monitor file writer, the archive code and the staged PDF output each need the same rule. So I am moving the link resolution and the mode choice into a shared platform helper. I will call `ResolveSaveTarget` and `SaveMode` and drop the local umask reader, rather than patch the resolution into each writer separately. An empty argument returns -1 before resolving, and an empty resolved path also returns -1. That covers a link that cannot be resolved, which probably includes loops. The regular-file check and the temporary now apply to the resolved path, so a link to a FIFO or a folder is still refused. Tests should cover several cases: saving through a link leaves the link intact and updates its target; the target's mode is kept; a new file gets 0666 minus the umask; and a link to a non-regular file returns -1.